In the file chooser, the file-type list should show each filter exactly as the caller names it, such as "Bitmap files: (*.bmp)" and "All Files (*.*)". Choosing "All Files (*.*)" must still list every file, including ones without a dot, like README.

Configure builds a `filters` list from `request.filters`, passes it to `setNameFilters`, and selects the first entry. Those strings probably differ from the names the caller gave, because Qt takes the patterns from the text in parentheses. A literal "*.*" would probably not match a dotless name like README. So keeping the patterns right means the type list shows rewritten text instead of the given names. Passing the names straight to Qt would bring back the matching problem. Instead I keep the pattern strings for matching and then relabel the items of the widget dialog's "fileTypeCombo". QFileDialog picks the filter by position, not by the visible text, so changing the labels does not change what gets matched.

The combo only exists in the Qt widget dialog, so I null-check it and skip the relabel when it is missing. The loop stops at whichever is shorter, the combo's count or the request's filter count. A test should open the real dialog and check that the combo texts equal the given names. It should then press Down to select "All Files (*.*)" and confirm that README appears in the list view.